The ValuesOutsideTheExactDomainAnywhere test names its inserted values "specials", but most of them are ordinary finite numbers just outside the exact domain: halves, values near 2^51 and 2^52, 1e300. Only NaN, the infinities and -0 are special in the IEEE sense, so the name misleads. Its table of positions is also laid out unevenly. The test should read clearly, with nothing about what it checks changed. The implementation comments should also describe what the code really does.

The test builds a product-like array of count = block + shortest_block + 20 entries for each form, balanced and standard. It writes one value from the list into each position in places and expects difference(in) to be empty. On failure it reports the form, the index and exact() of the value. The list mixes NaN, ±inf and -0.0 with finite values that fall outside the exact domain: ±two_52, two_52 ± 1 or 2, 2·two_52, values around two_51, ±0.5, 1e6 + 0.25 and 1e300. Calling all of these "special" hides what they share, which is that the vector path must leave its domain for them. I rename the array to odd_values and the loop variable to odd, and I use the new name in the failure message too.

The places array has ragged spacing, so I lay it out in even columns. Its entries do not change: the last and second-to-last elements, points near chunk boundaries, a point near the start of the full block at the end, and 25, 2, 1, 0 near a[0]. The values, the seed 31, the digit setting 100000.0 and the message text all stay as they are. The test therefore still covers an odd value at every one of these positions, in both forms. Its coverage neither grows nor shrinks.

The implementation comments need the same care. The block description should say that the portable path runs two chunks per vector, not four. It should also say that a block falls back to element-by-element steps when a rerun meets a sum outside the domain. normalize_exact and normalize_any each get a short comment saying what they compute.